The spoken news for players who play by ear is welded to the main window class. It reads the game state through the form and reads the screen's wording straight off particular labels and panels: Label1, Label2, Panel3 to Panel7, dsButton1 and others. As a result it cannot be built or tested without the whole main window, and any rename or rearrangement of the form's widgets breaks it silently. The news should describe the game from the game's own read-only picture of the screen and the fixed captions it is handed. What it says to the player must not change.

Today MainFormNews holds a TForm1& and reaches into it for everything. It takes the clock and scores from form_.game().State(). It learns whether Start is allowed from dsButton1->isEnabled() and whether the bonus is up from Panel7->isVisible(). It gets the scrambles from the captions of Panel3 to Panel6, the verdicts from Label18 to Label21 and Label5, and the spoken headings from Label1, Label2, Label4, Label9, Label11 and Label17. It also calls form_.closing() and form_.findChildren. So the news depends on the form's layout and header rather than on the game. Answer() even keeps two hand-written arrays of widget pointers indexed by answered_ - 1.

Instead I have the news take a const GameView& for everything that varies and a small struct of fixed headings for the wording. The clock becomes view_.clock(), which gives running, minutes and seconds. Start comes from startAllowed() and the bonus from bonusShown(). The round place comes from roundPlace(), and the word and bonus scrambles from scramble(slot). Verdicts come from verdict(slot) passed through ShownRuleText, and the bonus clue from bonusClue(). I could have passed the widgets themselves in a struct, the way the key wiring now gets its KeyTargets. That would still tie the news to what the widgets happen to show. The view also lets a test drive the news with a fake game. The headings stay as captions read once at construction. They are in the player's language and fixed for the life of the window, so snapshotting them in TForm1's constructor is enough. The closing check becomes an std::function<bool()>, and the window is a plain QWidget& used only as the parent and for finding open AnswerDialogs.

The loop over word slots runs from element::FirstWordSlot to element::LastWordSlot. The guard in Answer() now checks FirstWordSlot through GameView::BonusSlot, where before it checked 1 through 5. I need to confirm those constants match the old numbering, or answered_ values set elsewhere would go quiet. The old code read trimmed panel captions, so I keep trimming the scramble before deciding whether to prefix it.

One subtle point is whether view_.verdict plus ShownRuleText yields exactly the text the result labels displayed. The same goes for scramble() matching a panel caption once a word is solved, since the old comment says the panel then shows the word itself. I will probably need a look at GameView to be sure scramble() reports what is shown and not the raw scramble. The bonus announcement joined Label11 and Label14. It now uses headings_.phrase plus bonusClue(), so Label14 must be the clue, and a varying one, which is why it goes through the view rather than the headings.

Elsewhere, TForm1 builds the news with the view and headings before installing keys, because InstallMainFormKeys now takes the news. The accessibility code no longer matches on TForm1's class name. It uses a window property set by PresentAsGameScreen, which has to run before any element exists. TForm1 gains Visible and Enabled queries, probably so the view can answer startAllowed and bonusShown.

A test should build MainFormNews on a bare QWidget with a stub GameView and set headings. It should check that TimeReport covers all three clock cases: running between rounds, stopped between rounds, and mid-round. It should check that Answer() prefixes a non-blank scramble and ignores values outside the slot range. It should check that the bonus appearing is announced with letters and clue. It should also check that once ending returns true, nothing is spoken.